The fake serial port used in tests can only limit how many bytes each write accepts; it cannot simulate a line that accepts a certain total and then stops taking data. Tests need that so writer code that stalls partway through, and must handle zero-byte writes, can be exercised.

Right now the fake port's Write either fails outright when WriteFails is set, or accepts min(count, WriteLimit), with a negative WriteLimit meaning everything. That covers short writes, but every call still makes progress, so a writer that loops until everything is sent always finishes. I can't model a port whose output stalls, where Write keeps returning 0, and so I can't test the code path that must notice the lack of progress and time out or give up rather than spin forever.

I'll add a separate cumulative WriteBudget to TFakePortState, with the same convention: -1 means unlimited. Changing WriteLimit's meaning would break the tests that use it per-call. In Write, after applying the per-call limit, I clamp n to the budget and subtract it, so once the budget hits zero every later write returns 0 while Written records only the accepted prefix. A test should pin down that a budget smaller than the payload leaves exactly that many bytes in Written and that the writer reports a stall instead of hanging.